When the desktop's sound server goes away, for example when PipeWire restarts or crashes, the program never notices. The once-a-second check asks OpenAL only whether the device is still connected, and the PipeWire backend never reports a device as lost. The result is that the tone goes silent, nothing is announced, and the device is never reopened. The program should also detect a device that is still there but has stopped playing, reopen it, and announce the loss and the recovery as it already does for a disconnected device.

Right now `currentDeviceWorks` is static. It finds the current context's device and returns true whenever ALC_EXT_disconnect is missing. Otherwise it returns whatever ALC_CONNECTED says. OpenAL's PipeWire backend keeps reporting the device as connected after the server is gone, so `check()` never sees a loss. What does change is the device clock, which stops. A device mixes all the time, silence included, so if its ALC_SOFT_device_clock reading is the same on two checks a second apart, it has lost its server.

This means the check has to remember the device it asked about last and the clock value it got, so it can no longer be static. I make it a private member that keeps `lastDevice` and `lastClockNs`, and `deviceWorks` becomes a lambda capturing `this`. A standstill only counts when the device is the same one as last time and the clock could be read, meaning it is non-negative. A freshly reopened device, or one lacking the extension (the -1 sentinel), then falls back to ALC_CONNECTED. The header comment should say that a device not yet asked about works if it is connected. `alcGetInteger64vSOFT` has to be fetched with `alcGetProcAddress` and null-checked.

Since the probe now has state, calling it twice in one `check()` is wrong. Right after a reopen, the old code called `deviceWorks()` again in the recovery test. With a stateful probe, a second call in the same tick on a working device could read the same clock value and report a stall. So I take one reading at the start, and re-read only after `reopenDevice()`, when the device pointer is new. Tests that stand in for `deviceWorks` should confirm it is called once per check, or twice only when a reopen happens, and that "retrouvé" follows a successful reopen.